The kind's order limit, the routing of kinds and orders to bands, and the check of which bands a library has are the same on every path. Yet the tests reach them only through per-path function pointers, and the routing tests run once per path. The FFT size and record tests should use the kind's maximum order as one shared, path-independent value. Their order checks should still reject any order above that limit and any order above what the library can run.

Today FftApi carries three function pointers, route, maxOrder and built. TORVEL_FFT_API fills them from the path namespace as P::FftRoute, P::FftMaxOrder and P::FftBandBuilt, because fft_route.h is pulled in through the path declarations like the transforms. The routing tests are written as TORVEL_PATH_TEST and build an api just to call route and maxOrder. But FftRoute already takes level and threaded as arguments, so nothing in it depends on the path. The per-path copies add nothing except an indirection. I want fft_route.h included directly and its functions called as plain functions.

So in the size test and the init-record test I replace api.maxOrder(kind) with FftMaxOrder(kind). MaxBuiltOrder stays on the api, since it depends on the path's level and on TORVEL_THREADED. It now calls FftRoute, FftMaxOrder and FftBandBuilt directly. The routing tests become ordinary TESTs. On the library side, GetSize and Init now reject an order when FftBandHere returns FftBand::kNone instead of asking FftBandBuilt. Probably FftBandHere, via fft_band_inl.h, already folds in whether the band is built, but that still needs a look to be sure unbuilt bands come back as kNone.

The tests must keep pinning the bounds exactly. FftMaxOrder(kind) + 1 and MaxBuiltOrder(kind) + 1 both return vyxStsFftOrderErr. MaxBuiltOrder(kind) itself succeeds. In Init, the order check still comes before the null spec memory check, and nothing is written before the header.